With the system-caret option on, the focused edit box cannot move the operating system's text caret. Screen readers, magnifiers and IME windows therefore lose track of where the user is typing. The focused edit box should keep the system caret at its position in the application area. That position must map correctly onto the real window when the view is scaled or letterboxed. Headless runs must keep working.

Right now VelkAppBase gives widgets clipboard access through m_platform.clipboard, with a HeadlessClipboard fallback when the platform provides none. There is a UsesSystemCaret flag, but nothing can act on it. Widgets only see the WidgetHost interface, so I am adding PlaceTextCaret and HideTextCaret there as virtuals, alongside the clipboard and sample hooks. The application overrides them. I follow the clipboard pattern: AppPlatform gains a textCaret, the SDL platform supplies SdlTextCaret, and CreateWindowAndDevice fills in a HeadlessTextCaret when it is null. That way the caller never has to check for a missing backend.

Edit boxes work in application coordinates, but the OS caret needs window coordinates. I considered having each widget do the conversion. Instead I add AppToWindow to WidgetManager as the inverse of WindowToApp and call it inside PlaceTextCaret. AppToWindow skips an axis whose app extent is zero, to avoid dividing by zero. PlaceTextCaret returns early when there is no widget manager yet. HideTextCaret needs only the caret.

A test should pin down a few things. The headless caret should be present after window creation. Placing the caret under a scaled or offset mapping should land at the expected window point. Hide should be callable even when nothing has been placed.